At start-up the session target decodes every LIRC channel name and every key name of every channel from the settings. It does this from GBK into UTF-8, before the main window is even up, although no client may ever ask for them. That work slows the first appearance of the window. The names should be decoded only when a client first asks for them, and not during start-up. A client must still see the names as they were at the last change the session knew of, and must see new ones after a rename.

Today Reload runs on the session's thread. It takes a snapshot of the settings file, builds a GbkDecoder, and loops over all kLircChannels channels. For each one it decodes the channel name and then all kLircKeys key names from that channel's KeyNamesSection. Only then does it store the results in channels_ and keys_ under mutex_. ChannelNames and KeyNames just copy those stored arrays out. So the whole grid of strings gets decoded at start-up, and again on every reload, whether or not any client is connected. That is the cost I want out of the window's path.

My plan is to keep Reload cheap. Taking the IniSnapshot is still needed, so the values are frozen as they were at that moment, but the decoding moves out. Reload stores the snapshot as an optional reading_ and clears the caches. channels_ becomes an optional, and keys_ becomes an array of optionals, one per channel. ChannelNames and KeyNames, which run on the server's thread when a client asks, fill their own entry from reading_ on first use under the same lock. KeyNames(c) decodes only channel c's section, so a client that asks about one channel does not pay for all of them. I could re-read the file on each query instead, but that would show edits made by another program that the window does not show. Decoding from the stored snapshot keeps client and window in agreement.

There are some edge cases. With no settings file, reading_ stays empty and the caches fill with empty strings, the same as before. An out-of-range c still returns an empty result before any cache is touched. Each reload resets every cache, so a rename shows up on the next query. A query never touches the live file, only the snapshot. The decodes and Reload's storing of reading_ and resetting of the caches happen under mutex_, so a Reload racing a query either lands before the decode or resets the cache after it.

The test should write the settings, start the session, and then overwrite the file behind its back. Asking from a separate thread should still give the original names, both channel and key, with empty entries staying empty. After a key press and a rename, the next query should show the file's current contents.